The draw and seek benchmarks each carry their own copy of the code that starts the shell: the scene table, the starting row, the stubbed modifiers and the GLUT warm-up. Each should start it in one shared way, so the two cannot drift apart and a new benchmark doesn't copy the block again.

Today StartShell in the draw benchmark writes its scenes. Then it sets Shell().table from TableWithScenes(g_sceneFiles), sets testIndex to 1 because row 0 is the demo, and makes modifiersSource return 0. It builds a fake argv holding "bench_draw", calls ShellStart, installs an empty display func and pumps glutMainLoopEvent ten times. The seek benchmark repeats the same sequence with only the program name changed. Any change to how benchmarks boot, such as the starting row or the number of warm-up events, would have to be made twice.

I'll move the sequence into a small shared helper, StartBenchShell, declared in a BenchShell.h. It takes the scene file list and the program name, and each StartShell calls it after preparing its files. The name is the one thing that differs, so it becomes the parameter, and the helper keeps the argv char array it needs inside itself. The helper's source has to join both benchmark targets in the build. Both benchmarks should still open on row 1 with the same scenes, so a quick run of each is enough to check.